When team files are read, every club file whose country is "Personalizado" (202) produces an "Arquivo de time ignorado" warning, even when the club could never be used in play. Only clubs that would be playable should get this warning, so the list shows only warnings that matter.

In lerresumos, for each TResumoLido whose resumo.pais equals kPersonalizado, the code adds a warning to p.avisos naming teams/ plus the file and saying country 202 is neither a league country nor one of the custom championship. It then skips the file. It does this without checking clubeutilizavel. Yet for every other country, that same check decides whether the club counts at all, in p.clubesusaveis. So an unusable club with country 202 gets a warning, while an unusable club anywhere else is dropped without a word. The warning then points at a file that would not have played anyway.

The fix is to emit the warning only when clubeutilizavel(r.resumo) is true. The `continue` stays unconditional, so no country-202 club is ever counted. I keep the message text the same. A test should cover two things: a playable 202 club still produces the warning, and an unplayable 202 club produces none. Neither should change p.clubesusaveis.